Moving a window that is maximized or fullscreen is unreliable. After asking the window manager to drop those states, we stop waiting at its first configure, but it may still be reconfiguring the window or changing its frame extents. Our following move then races with that and ends up in the wrong place.

Today leaveMaximizedState sends two _NET_WM_STATE removals and calls awaitWindowManager with configuredOrGone(window). That test accepts any ConfigureNotify of the window, so the very first configure ends the wait. A window manager leaving maximize or fullscreen may send several configures plus new frame extents, so the wait ends too early. What I want is to wait until both requests are fully handled. The frame-extents barrier that awaitWindowManager already uses after its grace period does that, so I let an empty `answered` mean "no event to expect, go straight to the barrier". Then the grace wait is skipped, the no-barrier fallback does not call an empty function, and the barrier predicate checks `answered` before calling it.

Separately, configuredOrGone takes a `wanted` predicate on the ConfigureNotify. That way callers such as moveTo probably accept only the configure that matches the target, not just any configure. Tests should show that leaving maximize waits for the probe's PropertyNotify, and that a configure with other geometry does not end a moveTo wait.